Routine outcomes pop up a modal message today. Examples are "… found, click Link", the connection-established text after Link, "No effect found on pedal", and "File saved/loaded successfully". Each one the player has to click away, and a scan, link or save never feels finished until the dialog is dismissed. These messages should appear in the main window's status line and not in a dialog. Errors should still come up as dialogs. The firmware-upgrade tests and the other suites that check these messages need to follow, so they keep pinning down what the player actually reads.

The firmware-upgrade tests check the informational outcome of Link through `dialogs.messages`. They expect exactly `LinkConnected` after linking into the bootloader. The armed-link-to-application case expects the list to contain "No effect found on pedal", and the parameterised NothingReachesTheBootloader case reads `dialogs.messages.value(0)`. Once routine outcomes go to the status line, every one of these checks fails even though the behaviour the player sees is correct. So the tests must read the status line.

The fixture already has `statusLabel()`, which other suites use for "Upload complete". I'll compare against it directly: `EXPECT_EQ(statusLabel(), LinkConnected)`. For "No effect found on pedal" I'll use `startsWith`, because the status text may carry more after that phrase. Matching by prefix keeps the test from depending on that tail. I'll print the label on failure so a mismatch is readable. Where a test also printed `dialogs.errors` on failure, I keep that, because errors are still dialogs and `dialogs.errors.isEmpty()` stays a valid check. I also keep `log().contains("received Byte: 79")`, the write checks and `expectBootloaderListens()`, since they are unrelated.

I shouldn't just loosen to "messages empty or contains". The point is to pin down where the text now goes. Some tests elsewhere assert `dialogs.messages.isEmpty()` outright, to say that success is reported in the status line. One edge: the status line holds only the latest text, not a history. A check that used to find a message anywhere in the list now sees only the most recent status. The assertion has to sit right after the action that sets it, which it does here.

The rest follows the same pattern. The link, connection-choice, file save/load and session tests move to `statusLabel()`. The guest-editor and serial-port editor tests, which have no fixture helper, need a small shared test support helper that reads the status line from a main window. The production side, where these notifications are emitted, is what actually has to stop calling the message dialog. Some parameter-editor and session tests also toggle "Edit After Upload", probably because Get FX now reads state under that default. That needs checking alongside this change.